The test AClientHammeringCheckAndStateLeavesEveryCallWithinTheBudget caps each call at 2000 microseconds of thread CPU time. That is too tight: a loaded machine or a sanitizer build can fail it with no real regression. The bound should only catch real regressions and should report the longest call it saw.

The test now asserts that the longest call stays at or below 2000.0 microseconds of the thread's CPU time. A check bounded to 8 KB takes about 1.5 ms in a release build, so only a little headroom is left. Load from other work, or a sanitizer build, can push a correct call over 2000 and fail the test when nothing is wrong. What the test should catch is a call that runs more than one check, or a check with no bound. Either of those costs far more than one bounded check.

So I raise the bound to 50000.0 microseconds, the same limit per call that the fuzz targets use. That leaves a clear margin above 1.5 ms while still failing on those two bugs. I also record the measured longest call with RecordProperty as longest_call_us, so the real timing shows up in the test output. That way a slow drift can be spotted even while the test passes. The checks that both checked and refused are above zero stay as they are.